The network radio link's status messages always say port 2600. The server can be configured to listen on a different port, and then the console still prints "listening on port 2600" or "port 2600 busy (Zemra Studio running?)". That misleads anyone connecting a radio or trying to work out which program holds the port. The status text should name the port the server is actually using, in both the listening and the busy messages.

Today `radioLinkStatusText(int32_t)` returns fixed C strings with "2600" written into the listening and port-busy texts. The worker thread, though, gets its port from `radioLinkPort()`, which allows an override. The default comes from `kRadioLinkDefaultPort`. So whenever the override is in effect, the status line printed by `setRadioLinkStatus` is wrong.

The text function needs the port as input, so I'll give it a second `uint16_t port` parameter. Because the string is now built at runtime, it has to return `std::string` rather than `const char*`. That keeps the function pure and easy to test, instead of having it read global state.

`setRadioLinkStatus` is called from the worker and needs the port too. I'll keep it in the module state as an atomic `port`, initialised to `kRadioLinkDefaultPort`. `radioLinkThreadMain` stores the port as soon as it reads it, before any status change gets printed. `resetRadioLinkForTests` puts it back to the default so one test's port can't leak into the next.

The printf call has to use `.c_str()` on the returned string. The header declaration and its comment change to match. Any other callers of `radioLinkStatusText` probably need a look as well, since the signature changes.

The tests should check the texts for several ports, including a non-default one like 41234 and an edge value like 1. They should also confirm that "off", "connected" and unknown values such as 4 (which gives "") do not depend on the port. The server tests' expected console output should use the port the fixture actually binds, rather than a hard-coded 2600.